Random sources can't report failure. When a source runs out of entropy, signing or key generation carries on with whatever bytes it got. The get callback should be able to return a status, and operations should stop and report that status instead of going on.

The random descriptor's get callback now returns a QELStatus instead of void. That lets a source such as an OpenSSL-backed one return QELError_OutOfEntropy, and callers can stop instead of consuming garbage. Every implementation of the callback therefore has to change signature, including this test file's Counter source. counterGet fills the buffer from a linear congruential step and never fails, so it just returns QELError_NoErr after the loop. The loop itself stays as it is, so the byte stream the tests rely on doesn't change.

The other test sources, the benchmarks and the global and dummy pool wrappers need the same treatment. I wrap the pool functions rather than changing their own signatures. Whether every caller of get now checks the status probably still needs a look. A test elsewhere should pin down that a source with no budget left makes DSA signing return the out-of-entropy status and leave the output buffer untouched, and that key generation returns null with that status. This file only has to compile and keep its current results.